The measure commands header carries a long tail of thin Orvelle-taking wrappers around measure helpers: scale, length, text formatting, grid cells, function tables and key handling. Most just forward fields of `o`. I want that layer trimmed so callers use the measure helpers directly. The pass-throughs hide which state each call really touches.

Today the measure commands file defines overloads like MontreImageLigne(o, ligne), ConstruitTableFonctions(o), Echelle(o), Longueur(o, …), TexteColonne(o, …), ToucheRelachee(o, …) and many more. Each one only unpacks o.mesure, o.ui, o.images, o.calibrage, o.parametres, o.textes or o.Sep() and calls the same-named measure function. In this file, Demarrage calls ConstruitTableFonctions(o) and SelectionneCellule calls MontreImageLigne(o, ligne). Once those overloads go, both calls must pass o.mesure and o.textes, or o.ui, o.mesure, o.images.chargeur.ListIMGchar and the row. That also means including measure/Fonctions.h and measure/Grille.h here, since the measure declarations no longer arrive through the commands header.

Retrace and MarquesVueNeuve are different. They combine the picture index and the group mode, which is a real rule and not just unpacking. So I keep them but rename them RetraceImageMontree and MarquesImageMontree, which avoids clashing with the measure overloads. Their callers in the image commands switch to the new names. Every other caller of the removed wrappers probably needs a look before this builds. A test should check that selecting a grid cell still names the line's picture, and that start-up still fills the function table.